When the map pane opens beside the chart, the time-correction curve pane gets narrow. Its Read, Write and Clear buttons then scroll sideways with the curve and can end up out of sight. At its default height the pane may also need a vertical scroll bar just to reach them. With larger fonts the map pane is too narrow to show every grid column in full. The buttons should stay visible at any pane width, and the curve pane should open tall enough for the curve and its controls. The map pane should open wide enough to show the whole grid.

Right now the inner splitter holds the display view above a QScrollArea, which is itself the time-correction pane. The scroll area wraps CTimeCorrView. The view positions m_read, m_write and m_clear itself in placeControls, in a row under the point controls and starting at the chart's left edge. Everything in the view scrolls as one piece. When the map pane takes width from the right of the outer splitter, the view is cut horizontally and the buttons go with it. The splitter also gives this pane a fixed 300 pixels, which is not derived from anything the view needs.

I want the pane to be a plain QWidget that keeps the "timeCorrPane" object name. Inside it a vertical layout holds the scroll area, renamed "timeCorrScroll", with stretch, and below it a button bar that the view provides. Only the curve scrolls. Moving the buttons out of the view seems better than making the view wider or removing horizontal scrolling, because the curve has a real minimum width, VIEW_WIDTH. The buttons have no reason to share that constraint. The bar itself can switch to stacked buttons when even it becomes too narrow. That logic belongs in the view's file, and placeControls should stop positioning the buttons once the bar exists. Creating the bar also makes the view shorter, since it no longer keeps room for the buttons.

For the height, I take the pane's minimum from the view's minimum height after the bar is created. To that I add the bar's size hint height, the height of the horizontal scroll bar's size hint, and twice the scroll area's frame width. Together these give room for the curve, the controls and the buttons, even when a horizontal scroll bar appears, with no vertical scroll bar. The order matters: buttonBar() has to run before minimumHeight() is read, because it is what lowers that minimum. The splitter's initial sizes should then use this minimum in place of 300, so the chart gets the rest.

For the map pane, showMapPane should open it at the larger of MAP_PANE_WIDTH and the pane's minimumSizeHint width. That only helps if the grid reports a minimum width that covers all its columns at the current font. That work goes in the grid, which sizes its columns from font metrics, turns off horizontal scrolling and sets its minimum width. I still need to check that the map pane's layout passes the grid's minimum through to its own minimumSizeHint. std::max needs <algorithm>, and the scroll bar size hint needs <QScrollBar>.

Tests that look for the curve's buttons under timeCorrView() will fail now, because the buttons belong to the bar. Those lookups should go through the "timeCorrPane" widget instead. This applies to the curve view test fixture, the write-path GUI test and the helper that finds btnTimeCorrWrite. A new test should check three things. The buttons stay visible inside the pane when the map pane is open. At its initial size the pane needs no vertical scroll bar. The map pane opens at least as wide as the grid's full width.